The certificate-download dialog and the Torvi login dialog each carry their own copy of the code that shows a sign-in error and resets the form: clearing the user and password fields, marking them red, styling the info label, setting the user field's accessible name and moving focus. The two copies must be kept identical by hand and can drift apart. Both dialogs should share one implementation, and what users see and hear with a screen reader should stay exactly as it is.

Today DialogGetCertificate::showErrorText clears txtUserName and txtPassword, adds the Torvi red line to both, gives lbInfo the error style and text, sets the user field's accessible name and focuses it. resetDialog undoes all of that and puts back userFieldName. Torvi_Login does the same with tbUser, tbPassword and lbPasswordInfo. Each caller also builds the accessible name itself by appending " Prøv igen. " and userFieldName to a base message. Only the widgets differ, so I'll move this into a small SignInFields value that holds the two line edits, the info label and the field name. Each dialog gets a private fields() that bundles its ui pointers, and setError, setUnexpectedError and resetDialog call showError or reset on it. The headers swap the showErrorText declaration for fields() and include signin/SignInFields.h. A shared base-class method would also work, but the widgets live in different generated ui classes, so passing the widgets in is simpler.

The ordering matters. Clearing the fields fires the text-changed slots, which run resetDialog, so the red lines, label text and accessible name have to be set after the clear, as they are now. Since SignInFields already holds the field name, callers pass only the base message and the helper probably appends " Prøv igen. " and the name, so the accessible names stay unchanged. A test should check both methods for each dialog: after showError, both fields are empty and red, the label shows the error text in the error style, and the user field has the expected accessible name and focus. After reset, all of that is cleared and the plain field name is back.